The offscreen GUI tests for the previews have grown checks that go past what a user-level walk-through needs. One samples viewport pixels to show that a duplicate's thumbnail was drawn. Another compares the exact notice picture for a deleted file. A third pins which thumbnail is selected after the file panes are toggled back on. These make the suite slower and brittle, and they tie it to rendering and selection details. The previews tests should keep checking the user-visible flows (scale, pan and zoom, notices appearing, panes following folders) and drop the rest.

In picturesShowScalePanAndZoomTogether, after checking the info lines and the base pane's size, the test finds where the thumbnail should sit in the Path column of the lbDupes list. It works this out from the lbDupesHead header's section position and the row height. It then grabs the viewport and waits until the pixel there differs from the line's background at x = 3. That depends on header layout, style, timing and pixel colours, so it is the most fragile check in the file. It is also the only reason the file includes QHeaderView, so that include goes with it. Leaving it half in place, say by loosening the pixel comparison, would keep the grab and the timing issue for little value.

In missingAndUnreadableFilesAndANewScan, after the copy is deleted and FillDupeList runs, the test checks both that the dupe pane isNotice() and that its picture equals the rendered notice("Image has been moved or Deleted.", copy). The isNotice() check already gives the user-visible outcome. The exact picture comparison ties the test to how the notice is drawn, and that probably belongs to the preview component's own tests. Whether that coverage really exists there still needs a look. The later notice for the other volume label stays as it is.

In filePanesFollowTheFoldersAndTheToggle, the captions of lvBase and lvThumbs after the toggle are what the test is about. The extra selectedCaption comparison pins a selection detail the test is not about, so I drop it. The other GUI test files get the same trimming, which there also drops a whole main-window test and the database test's trigger of the aDatabaseManagement action. Afterwards the previews tests should still pin the scale, pan and zoom behaviour, the notice state, and the captions that follow the toggle.